In a parallel command-line run, each input goes to its own child process. Two inputs with the same base name then race to write outputs of the same names, where a run in one process would refuse the later one's outputs. Separately, blanks around the output folder given with -o are trimmed in some places and not in others. Parallel runs should behave like single-process runs, and the folder should mean the same in every use.

Right now child_arguments takes a single input and appends it after "--", so the parent can only spawn one child per file. Files that share a stem produce same-named outputs, and separate children cannot see each other's outputs. The fix is to let one child take several files in input order, so its own run refuses duplicates just as a single-process run does. I am widening child_arguments to accept a vector of inputs and append them all after "--". The header comments for the child flag and for child_arguments need updating. The parallel runner needs to group files by stem and pass each group.

For the output folder, main currently trims only when it checks that the directory exists. The untrimmed string still reaches child_arguments and everything else. I am trimming o.output once in parse_command_line, right after the kinds default and before the help/version/list return, so the empty check also sees the trimmed value. With that, main no longer needs to call trim_space.

Tests should pin down two things. First, child_arguments with several inputs yields all of them after "--" in order. Second, an -o value made only of blanks is reported as "no output folder".